When the keyboard reaches a zone on a canvas that is not a storage item, such as a band's header, assistive technology still announces it as selectable, but nothing there can be selected. Only real items should be reported as selectable, so that screen-reader users are not told they can select something they cannot.

In CanvasItemAccessible::state() I set focusable and selectable to true for every interface, before the isValid() check. The same class stands for any zone the arrows reach. An item zone carries a node_, taken from canvas->itemNode(). A zone that is read only through canvas->reading(), such as a band header, has node_ as nullptr. So selectable is wrong for every non-item zone. I will make selectable follow node_ != nullptr. This is narrower than testing for CanvasHit::item, since an item zone with no node cannot be selected either. focusable stays true, because headers are still stops that the focus lands on. Since selectable is set before the invalid early return, an invalid interface also reports it only when it has a node.

While I am here I will wrap the long lines for the current line limit, in child() and in indexOfChild(). A test should pin down that a header reached with Home reports selectable false. It should also pin down that an item reached by the arrows reports selectable true, next to the existing checks on focused and selected.